The interrupted-heats report does not reliably show each driver's car number as the race grid showed it. A member's pilot row may have been renumbered since the heat, or the pilot rows may have been emptied before a later start. In both cases the report should still give every driver the number that went with his stored lap rows, provisional drivers included. Rows saved by an earlier version carry no number. Those drivers should get a number nobody else in the heat uses, so that two drivers never share one. Otherwise a resumed or reprinted heat shows wrong or clashing numbers.

TReport_InterruptedHeats::Read rebuilds each interrupted heat from its stored laps rows and the drivers behind them. The existing test already pins names, lap lists, manual laps and the grid's DisplayOrder. Nothing yet pins CarNumber. My guess is that the number comes from the pilot row, or from a numbering made when the report is read. Either way it breaks when that row was renumbered after the heat, or when the pilot table is emptied before a later start. A provisional driver has no pilot row at all, so he has nothing to fall back on.

The laps rows can carry a car_nr. That is the number the grid showed while the heat ran, so it is the one to report. It is the only source that survives a renumbering and an emptied pilot table. The pilot row can be a fallback at most, never the first choice. Rows written by an earlier version hold no number. For those drivers I hand out numbers that the other drivers of the heat do not use, so a kept number and a handed-out one never collide.

The numbers must be read per heat. Group 3's single driver keeps 9 even though another heat has a 7 and a 4, so one heat's numbers must not spill into another's free pool. The reading of car_nr also has to cope with a missing or empty value. Whether the laps table has that column in every stored database, and how older rows show its absence, still needs a look.

The test sets car_nr to 4 for pilot 40 (Meier), 7 for the provisional driver (Huber), and 9 for all rows of group 3. It leaves 1002 and 888 unnumbered. It runs two cases, first with the pilot rows intact and then after EmptyTable("pilot"). Both must give Meier 4, 1002 2, Huber 7 and 888 1, and 9 for the first heat's only member. The heats list the other drivers as "1002 " and "888 ". I compare by a std::map from FullName to number rather than by position, so the check does not depend on DisplayOrder.